A traffic sink attached to a comm port is notified about each command the port runs. Today it is unclear whether attaching or detaching that sink while the port's thread is busy works: a notification might be torn, or still arrive after the detach call returns. Callers want to detach and destroy the sink at once. The wanted guarantee: while attached, every command reaches the sink whole, and once detach returns, no further call ever reaches it.

The port's thread runs commands and hands each finished one to whatever sink is attached. The sink is attached and detached from another thread. If the port thread reads the sink pointer and calls it without coordinating with the detach, a detach can return while a call is still running. A caller that destroys the sink right after detaching then leaves that call running on freed memory. Making the pointer atomic only fixes the read of the pointer, not the call that follows. What I probably need is for detach to wait until any notification in flight has finished. One way is a lock held across both the call and the pointer swap. The cost is that a sink must never attach or detach from inside its own callback, or it deadlocks. Still, this keeps "destroy right after detach" simple for callers. I will need to check how the port thread currently reads the sink.

The test should pin the guarantee down under load. A worker thread loops on RunCommand with a fixed write and reply. The main thread attaches a fresh counting sink, waits for five more commands, detaches, marks the sink detached and drops it, over twenty rounds. Inside the callback the sink checks that it is not yet detached. It also checks that the command, write buffer, received byte count and start time all arrived intact. A command may straddle the attach or the detach, so I only require at least three calls per round.